The check that decides whether a text can go into JSON output between quotation marks without escaping lives as a private helper in the inventory output code. It only answers yes or no, eight bytes at a time. Other code, such as the scanner's JSON reading, needs the same rule. It also needs to know where the plain run ends. The rule should be shared in the util JSON layer and be fast on long paths and marker texts. A test should pin the exact stopping point.

Today `plain_ascii` in the output code packs eight bytes into a word. It uses bit tricks to spot a high byte, a byte below 0x20, a '"' or a '\\', and then finishes byte by byte. It can only say whether the whole text is plain. A reader of JSON strings wants more than that: the length of the plain prefix, because a plain string ends at its closing quote. So I am putting `plain_json_text_length` and `is_plain_json_text` in `zorv::util` beside `JsonWriter`, and the output code's `put_string` and `write_later` will call the shared one. I am not extending the word trick to report a position. Finding the first hit inside a word is awkward with those carries. With SSE2 I can compare sixteen bytes, take a movemask and use `std::countr_zero` for the exact index.

The subtle part is the range check. `_mm_cmplt_epi8` compares signed bytes, so 0x80 and above read as negative and fall below 0x20 together with the controls. One compare catches both, and DEL and the blank stay plain, the same as in the scalar tail. Without SSE2, or for the tail under sixteen bytes, the plain loop applies the same rule. The test should put each stop byte ('"', '\\', NUL, 0x1f, '\n', 0x80, 0xc3, 0xff) at every position of texts of lengths 0, 1, 15, 16, 17, 33 and 40. That crosses block edges and the tail, and checks both functions.